When an IT module's stereo sample can't get memory to reinterleave its channels, the loader quietly keeps the planar data and plays it with the wrong channel layout. That should count as a sample-data load failure, the same as any other failed sample load, instead of producing garbled audio.

Right now readSampleData passes a single file-scope ItStereoInterleaver to mixer->loadSampleData. Its convert ignores the result of interleaveItStereo, so when the copy allocation fails the block stays planar, and a comment accepts that as "wrong channels, but inside the block." Because convert is a callback and loadSampleData returns the data pointer, the failure has no way back to the loader. I'll give the interleaver a failed_ flag that convert sets when interleaveItStereo returns false. That means the object is no longer stateless, so one shared instance would carry a failure from one load into the next. Each readSampleData call gets its own local interleaver instead.

After the load, if data came back but interleaver.failed() is true, I free it through mixer->freeSampleData and set s.data to null. The existing check then returns ItLoadError::SampleData. Mono samples never set the flag, and neither does a null data pointer. A test should inject a failure in the stereo copy and expect SampleData. It should also check that a clean stereo load after it still succeeds.